The plain file helpers (reading a whole file, atomic replacement, temporary paths, existence checks, line splitting and joining) live under the `net` namespace, though they have nothing to do with networking. Callers such as the operation log and the tests read misleadingly. These helpers should sit under a namespace that names them as platform or OS file utilities.

Today `TOperationLog::Load` calls `net::ReadWholeFile` and `net::SplitLines`, and `SaveIfDirty` calls `net::WriteFileAtomically`. These come from the platform text file helpers, and the namespace wrongly suggests a networking dependency. I am renaming the namespace to `os` rather than adding aliases or forwarding wrappers under `net`. Keeping both names would leave two ways to call the same function, and the old one would keep spreading. The behaviour stays the same. Load still keeps whatever was read even if the read reports an error, and SaveIfDirty still returns false when the atomic write fails and clears `dirty_` only if `version_` has not moved since the snapshot.

Every caller has to switch at the same time. That includes the text file tests for permission bits, failed renames, temporary path cleanup and missing files, plus the SplitLines/JoinLines test. Other callers of the `net` helpers across the project probably exist and still need a search. While in this file, I am also unfolding the one-line `DomainOf` into a normal body, and the tests get their includes tidied. The existing tests already pin the behaviour, so they only need the namespace updated.